The desktop agent test that checks a refresh sends only changed properties, and that a rebuild sends a single LayoutUpdated, repeats the same three steps again and again. Each time it calls AboutToShow to flush pending signals, compares host->signalsSeen, and then clears it. This is noisy, easy to get wrong (one clear is done by hand before an apply), and it hides what each check actually asserts. I want each check to read as one statement about what was published since the previous check, with exactly the same meaning as today.

Right now the test moves through a series of state changes: a click on a check entry, a label change, a check mark being lost, an icon style switch, and a full menu replacement. After each one it asks the menu for AboutToShow with "(0,)", because AboutToShow publishes whatever is pending before it answers. It then compares host->signalsSeen with an expected Lines value and clears the vector by hand so the next step starts empty. One comment explaining why AboutToShow is called is attached to only one of these sites. There is also a stray clear before the icon-style apply, there because the previous block did not clear after its GetLayout check.

The flaw is that "flush, read, reset" is spread across the test as three separate statements. Forgetting the reset makes later expectations pick up stale signals, and a reader has to reconstruct that intent each time. I'll add a small helper to Session, called published(), that calls menuCall("AboutToShow", "(0,)") and then hands back the accumulated signals while leaving the host's vector empty. std::exchange does that in one expression, so I need to include <utility>. The comment about AboutToShow publishing before it answers moves onto the helper, which means it is said once.

A macro or a custom matcher would also be possible. A plain member function returning Lines keeps both EXPECT_EQ and EXPECT_THAT working unchanged, and Session already holds host and menuCall, so it belongs there. Because the helper always clears, the test no longer needs the manual clear after the GetLayout block. I should still check that nothing emitted between the check-mark step and the icon-style apply leaks into a later expectation. The GetLayout call is a method call, not a signal, and the clear happened before the apply anyway, so the next published() sees the same signals as before.

The first icon-style apply is different. It waits with spinUntil on host->saw("NewIcon ()") rather than calling AboutToShow, and nothing clears afterwards. The second identical apply followed by published() therefore returns the first NewIcon together with anything new. The expectation of exactly one "NewIcon ()" stays as before, so the semantics are unchanged.

The last block needs care with ordering. Today AboutToShow is called, then the test spins until XAyatanaNewLabel arrives, then it compares unordered. With the helper, the spin comes first and AboutToShow runs inside published() afterwards. This is fine because the item's signals come from the agent's idle loop and the menu's LayoutUpdated comes with AboutToShow, and the comparison is unordered. I'll rewrite the comment to state that split instead of "in either order". One thing to confirm is that waiting first does not let the idle loop emit something extra after the flush. The spin result is ignored as before, and UnorderedElementsAre still pins down the exact set of four signals.

Nothing outside this test file needs to change. The assertions themselves are the pins: exact signal lists for property updates, one LayoutUpdated at revision + 1 and then revision + 2, and the icon name checks, all with the same expected strings as before.